Some messages are about the run itself and not about any place in the input. The main example is why a file named by .so or .nx was not read. Today every diagnostic must carry an input position. Such messages need a plain "kwilt: MESSAGE" form that shows no file or line.

Diagnostics::report takes a Position and starts its text with "kwilt: ". The position's file index is looked up through file_name, which returns an empty name for an index past the end of files_. The reader is about to explain refused .so and .nx reads, such as a missing file, a file that is not regular, one that is too large, or one outside the sandbox. Some of these messages fit better as messages about the run than as messages tied to a place in the input. I want a second report overload that takes only the message. It delegates to the positioned one with a sentinel index, NO_FILE, which is all bits set, and line 0. That way the repeat suppression and counting stay in one place and are not copied.

The positioned report still has to recognise the sentinel, or a zero line, and leave out the location prefix. I need to check the rest of that function. A test should check that the message-only form prints exactly "kwilt: " plus the message and still adds to count().